The software GigE Vision device has no real registers of its own. During Start, event sinks and stream sources get a register factory whose AddRegister and AddByteArray make nothing. The register map they receive always reports zero registers and finds none by index or address. Applications therefore cannot define custom registers that controllers read and write, nor persist them. We want the registers that sinks and sources create while a start runs to exist and be reachable. They should belong to that start, and their values should be able to be saved and loaded.

Today Core holds a RegisterMap whose GetRegisterCount returns 0 and whose lookups return nullptr. Its only working piece is the lock, with a mutex, a condition variable and a flag. It also holds a RegisterFactory that Start hands to OnCreateCustomRegisters and CreateRegisters, and that factory produces nothing. So whatever a sink or source asks for is silently dropped. The engine side now has what is needed: Device::AddMemory for embedder memory in the reserved range, StoreMemory for the device's own writes, and WriteMemoryAs to pass on a controller's write. That makes it possible to back real registers.

I plan to take both stub classes out of this header. A DeviceRegisters member in Core, declared in TqSoftDeviceRegisters.h, will own the factory and the per-start register space. Each Run will carry a shared_ptr<Space> of its own registers. Start gets it from registers.Begin with the source count, and that call retires the last start's space. The Run retires it when Finish completes. Keeping the space per run, rather than one growing map on Core, means a restart does not mix registers from the previous start. A registrar running late also holds the space alive through the shared pointer. The factory opens on that space only while the register callbacks run and closes even when one of them fails. The GenApi factory stays the no-op it is.

Persistence goes through a PersistRegisters entry. It finds the Core under the registry lock, then calls Persist without that lock held, because the event sinks run inside it. Tests should check three things. First, a source's createRegisters hook really adds registers that appear in the map. Second, additions outside the callbacks are refused. Third, a second start starts from a fresh space, and a save followed by a load round-trips the values.